Drawing lines at whole zoom ratios is slower than it should be. Every step along the line refills the pen's entire square and clips it against the picture, even though consecutive squares overlap almost completely. With a large pen or a long line, most of that work repaints pixels that already hold the value. I want such lines drawn quickly, touching only the pixels each step newly covers. The pixels painted and the dirty area reported must stay exactly as they are now, including for lines that run off the picture's edge.

Today `PixelPicture::walk` builds an `Axis` for x and for y, then loops from `first` to `last`. At each step it clamps the square's span to the picture and fills every row of the clamped square. It widens `left`, `top`, `right`, `bottom` as it goes, advances both axes, and calls `markDirty` once at the end if anything was painted. That is correct, but it costs one full square fill per step. At a whole ratio (the `shifts` case) the square moves by exactly one device pixel along an axis whenever its cell does. So after the first square, each step only exposes a leading column, a leading row, or both.

I'm adding a fast path that runs before the general loop. It is a separate member, `walkInside`, which takes the axes' spans, signs, `twice`, `rest`, the common denominator `2 * n` and the step count `last - first`. It first works out the total travel on each axis as `(rest + twice * steps) / whole`, signed by the axis direction. From that it gets the bounding box of the first and last squares. If any edge of that box falls outside the picture, it returns false without painting anything, and `walk` continues into the existing clipped loop. Keeping that loop as the fallback is simpler than making the incremental fill clip. Clipping would need per-step bounds checks on partial rows and columns, which is the very cost I'm trying to avoid. Lines that reach the edge are the minority.

On the fast path I fill the first square once. Then each step adds `tx` and `ty` to the remainders. When an axis reaches `whole`, I subtract `whole` and move the square pointer by `sx` or by one signed row. After a y move I fill the leading row, which is the bottom row when moving down and the top row when moving up. After an x move I fill the leading column over the square's full height. On a diagonal step I apply both moves before filling, so the new corner pixel gets covered. This relies on each axis wrapping at most once per step, and I still need to confirm from how `advance` treats `twice` that it holds whenever `shifts` is set. The dirty rectangle is the first-to-last bounding box. Since nothing is clipped, that should equal the union the slow loop accumulates. `w` and `h` are the square's size less one, so a one-pixel pen works with the same code.

Elsewhere, the class declaration needs the new member. The product `twice * steps` stays in 64 bits before the cast to `int`, and since the result lies inside the picture, it should fit.

Tests should compare pixels and the dirty rectangle between the fast path and the step-by-step walk. They should cover all eight directions, shallow and steep slopes, purely horizontal and vertical lines, a zero-step line, a one-pixel pen and a larger pen. They should also include lines that end exactly on the last column or row, which stay on the fast path, and lines one pixel further, which must fall back and clip the same as before.